The check status line always uses the plural label, so a single mismatch reads "1 names differ". The singular should read "1 name differs" while other counts keep "names differ". Items and NPCs both need this so the status text reads correctly.

Today each entry in kButtons carries count_names as three plain strings, one per result list. CheckStatus adds a count and that string for each list, so the label never depends on the number. "missing in client" and "missing in script" read fine for any count. "names differ" is wrong when the count is one. The helper Plural, already used for "line"/"lines", takes a count and two words. It does not fit well here because the labels are whole phrases that live in the button table, not in CheckStatus.

So I am making each count_names entry a pair of strings, the singular form first and the plural second. The phrases that don't change simply repeat. CheckStatus then picks index 0 when c[i] == 1 and index 1 otherwise, so zero reads "0 names differ". In the same function I am hiding the "lines added" part when added is zero. Tests should check 1, 0 and 2 for the third list, for both Items and NPCs.